When loading a settings set succeeds but reports a problem, the non-success exit status is lost in some commands: plot always exits 0, and rt exits based only on track files. Every set-based command, including show, should keep that status.

Right now show, like sets, cmdline, names, render, rt and plot, declares a local exitCode and passes it by reference into LoadSelectedSet (and render and plot also pass it into ReadSetGeometry). That call can return a set and still change exitCode, probably to flag a problem it hit while loading. Show, sets, cmdline, names and render return exitCode at the end, but plot returns kExitSuccess, and rt returns only its track-file result, so in both the loader's status is lost. A shared mutable int is easy to drop like that. I'd rather have the load's result carry its own exit status, so LoadSelectedSet and ParseCommandArguments return a CommandStep.

On failure, each command returns selected.ExitCode(). On success, it ends with selected->ExitCode(base), where base is kExitSuccess or, in rt, the track-file outcome. I still need to check how ExitCode merges the two codes. ReadSetGeometry loses its out-parameter, so render and plot return kExitFailure when it fails. I must confirm that matches what it used to set. Tests should load a set that succeeds with a warning and check that show, plot and rt all exit with that code, not 0.